Setting a shutdown time on a listed process can end up applied to the wrong program. If the selected process exits, or its PID goes to another program, while the shutdown-time dialog is open, the time is still set and saved against that PID. It should instead change nothing, put the row's previous values back, and report "no such process."

Today SetShutdownTime1Click takes the selected PID and opens the dialog without checking the row's process. When the dialog returns, it looks the row up again and saves. Timers run while the dialog is modal, so the record at `table()[pid]` may by then describe a different process. Or the process may have ended with the record still in place. In both cases the saved time belongs to nobody, or to the wrong program. The monitor now has OpenRowProcess, which matches the handle's identity against the record's, and RecordStillOf. Using these keeps the check consistent with SetPriority, Kill and affinity, instead of repeating a bare IsRunning test here.

Before the dialog opens, I open the row's process for Query. If that fails I show the error and stop. I also copy the record so I have its Identity and old ShutDownTime/DailyShutDown. Afterwards I check RecordStillOf, then open the process again. If the record still belongs to the same process but that process has ended, the dialog may have written into it, so I restore the old ShutDownTime and DailyShutDown. If the record now belongs to someone else, I don't touch it; the dialog's ShownRecord guard already left it alone. Either way I refresh the model, set NoSuchProcess and show the error. A test should reuse the PID while the dialog is open and check that nothing is stored, probably with the same ns_last_pid approach the priority/kill test uses.